The randomised property test for vendor invoices only exercises purchases. Purchase returns are now handled by the data module with the invoice's posting rules in reverse: stock goes back out, payables are debited, the open item is negative and the vendor's balance falls. Nothing checks that returns keep the same invariants through random sequences of new documents, edits, re-saves, cancels and deletes. The test should mix purchases and returns. After every step stock must still match the journal, each line must still have its one journal row, and vendor balances must still agree with the payables journal and the open items.

Today the property test drives only the vendor invoice. newHeader calls newPurchase. changeSomething edits dm->taPurItem. discountsChanged runs CalcPurchaseDiscount and CalcPurchaseDiscount2. The main loop finds, edits, posts, cancels and removes through dm->taPurchase with document numbers "P<step>". checkInvariants compares stockjnl rows against PurItem alone. Now that taVR posts a payables journal, an open item and a vendor balance, and returns stock, none of that return code runs under the random sequences. A sign error or a missed reversal on edit or delete would go unnoticed.

I want the same loop to create either kind of document. It should then keep working on whichever document a later step picks. The simplest way to tell them apart is by number: a return's number starts with R, and the loop picks "R" or "P" as the prefix when it makes a new document. I keep the number of the document being worked on in a member, current. From it I derive the header table (taVR or taPurchase) and the lines table (taVrItem or taPurItem). The discount recalculation follows the same choice: CalcVRDiscount and CalcVRDiscount2 for a return. I could instead pass a table pair through every helper, but changeSomething, setHeader and the vendor toggle all read the open document. One piece of state keeps them unchanged in shape. A small lambda, take, sets current and does findKey, so every find-then-act branch stays a single line. The vendor swap in changeSomething has to go through header() too, not through taPurchase directly.

The fixture needs matching support. It needs a newDocument that appends to any header table and an addLine overload that takes the lines table. taVR and taVrItem must join the list of data sets that everyTable and refreshAll cover. Otherwise a cancelled return would not be seen to leave the tables unchanged, and the deletion at the end would not be checked against the opening state. enterQuantity has to cope with a return line, where the per-large-unit field is QtyPerLargeUnit rather than QtyPerLargeQty. The scripted window's ApplyCurrencyRate must write the rate onto taVR while a return is being edited. Otherwise a foreign-rate return would take its rate from the wrong header.

The stock journal invariant gets stronger. I add the Reason column and compare the stockjnl rows against two sets unioned together: PurItem lines carrying 'Purchase' and a positive Qty, and VRItem lines carrying 'VR' and the negated Qty. Both sets keep the filter to lines with an inventory code. This pins down the journal direction as well as its existence. It assumes the return posts with reason 'VR' and the purchase with 'Purchase'. I need to confirm both strings in the posting code before relying on them. Returns and purchases share the stockjnl key space by number. R and P prefixes with the step index cannot collide, so ordering by BillNo and ItemNo still lines rows up.

Several edge cases matter. Returns on a vendor still feed the same ApJnl sum and open-item sum in the balance check. With purchaseReturnPayables carrying a negative sign, the per-vendor equalities should hold unchanged. A re-save in ResaveMode must leave the vendor balances unchanged for a return too. Returns can outweigh purchases and push a balance negative, and stock can go below opening. Neither invariant cares about that. The 30% foreign-rate chance now also hits returns, which is the point.

The test keeps the fixed seed and the six rounds of ten steps. I rename it to say returns are covered and update the file comment. Deleting everything must still restore reversibleTables to the opening state, now including the return tables.